A compile-time check that every writable catalogue row has a setter binding fails to build in some configurations. It compares a setter function pointer against null inside a constant expression. The check should work in every build configuration and still catch writable rows that have no setter.

`firstWritableRowWithoutBinding` walks `catalogue::kSdkRows` and returns the first row whose `write` is not `WriteType::readOnly` and that either has no entry in `kRowBindings` or whose binding's `set.call` is null. Comparing a thunk's address to `nullptr` is not a constant expression in every configuration, so the `constexpr` evaluation, and the static check that probably relies on it, breaks there. A setter binding already records the `WriteType` it takes. So I can decide whether a setter exists by checking that `set.write` is not `WriteType::readOnly`, and leave the function pointer out of it. I'll also update the comment to say why.

This only holds if every binding without a setter leaves `set.write` as `readOnly`. That needs confirming wherever the binding struct and its builders are defined. A binding that has a type but a null thunk would now slip through the check. A test should make sure a writable row with a read-only binding is still reported, and that the static assertion compiles in every configuration.